Rendering a document with embedded Type 1, CFF (simple or CID-keyed) or OpenType CFF fonts writes a copy of each font program to the temporary folder while the font is in use. Only TrueType programs load from memory today. A document can carry dozens of such programs, so this means many temporary files and a lot of disk traffic. Non-TrueType programs of ordinary size should load from memory too, leaving nothing in the temporary folder, and the text should still draw.

Today the FreeType font file has a single in-memory entry point, loadTrueTypeBytes. It opens the face with FT_New_Memory_Face over a byte vector the file keeps, and it always marks the file as TrueType. The engine reaches it only after repairing a TrueType program. Every other kind of program goes through a file path. I want one memory loader that takes the trueType flag as a parameter, plus a byNames mode. In byNames mode the 256-entry code map is built from the encoding's glyph names with FT_Get_Name_Index; a missing name maps to 0. That mode serves Type 1 and simple CFF. For CID-keyed CFF and OpenType CFF, when the engine does not use CIDs directly, I build the CID-to-GID map from the buffer with FoFiType1C or FoFiTrueType, the latter only if it is really OpenType CFF. A single loader avoids copying the face and bytes handling into three more near-identical functions.

For edge cases, empty buffers and buffers over 0x7fffffff bytes fail. When loading fails, the caller frees the map it built. The byNames map is allocated inside the loader, after the face opens, so there is nothing to leak if the face fails to open. Beyond this file, SplashFontEngine needs forwarding methods, and SplashOutputDev needs a size limit per kind (smaller than the TrueType one) so that very large programs still go to a file. The test should render cairo.pdf alongside the TrueType samples, check that no file appears during rendering or after close, and check that ink is drawn.